When the settings file names an image directory that does not exist, the setup list falls back to the root, but the program still holds and saves the original invalid path. Saving and reopening then shows the "Invalid" message again. The saved settings should match the ones actually used.

Today, Reader::Apply for ConfigKind::ImageDirectory stores the raw text into db_->DatabaseImageDirectory and db_->LastImageDirectory. Only after that, if the DBSetupForm and its ImageDirListBox exist, does it pass the path through DirectoryOrRoot and point the list at the result. So the list shows the root, while the database keeps the missing path. That path is what gets written out. A damaged file, for example one whose first line is NULs so the lines shift, leaves a bad folder that is corrected on every load and never fixed on disk.

I'll do the DirectoryOrRoot check first and assign its result back into imageDir, then store that value in both fields. When the setup form or the list box is missing, no check runs and the raw text is kept as before. I should also look at whether other directory settings have the same ordering problem. The test should corrupt the first line of folivex.cfg and load it. It should then check that the saved file equals ConfigurationText, and that a reload produces no "Invalid" or "outside the values" messages.